The HID driver test that loads each driver library and checks that calls fail quietly without a mouse builds its own throwaway post target. It uses a vector and a hand-written lambda to record posted messages. Other tests already record posts with a shared helper from the links rig test support. This one-off copy is more code to read, and it can drift from how the rest of the suite captures posts. The test should record posts the same way the other tests do, and what it checks should stay the same.

Today the test keeps a std::vector<uint32_t> and wraps it in a KarvoPostTarget whose callback casts the context pointer back to that vector and pushes the message id. It passes the address of that local target to Open_DevMonitor twice per round. At the end it asserts that the vector stays empty, because with the fake VID/PID 0x1D57/0x7FFF no device answers and nothing should be posted. The SimMouse test already reads rig.posted.posts, so a PostLog type in device/links_rig.h probably owns a ready-made target and a posts container.

I'll replace the local vector and lambda with a PostLog and take a const pointer to its target member. The Open_DevMonitor calls then pass that pointer directly instead of &target. The final check becomes posted.posts.empty(). This needs the links_rig.h include. The <vector> include goes, since nothing else in the test uses it. The PostLog must outlive every monitor that holds its target. That holds because it is declared inside the loop body, before the opens, and the monitor is closed before the scope ends. I still need to confirm that PostLog's target callback is safe to call from the monitor thread, since the old lambda had no locking. With no posts expected, it shouldn't matter here.

The test should pin down exactly what it did before. There are three rounds of paired opens returning (1, 1), one monitor thread alive while open and none after close, and feature calls returning (0, 0, 1). A second close stays harmless, and no messages are ever posted.